The general separator apparatus does nothing when its pass runs: CALSEPA is an empty placeholder. Its outlet pipes never get pressures or temperatures, so any flowsheet with a general separator cannot solve. We need a real pass. It should carry the inlet state to the main and separated outlets, apply the user's pressure and temperature differences, and hold the outlets a user-given temperature difference apart while keeping the energy balance. When the data over-determine an outlet, or the temperature iteration does not converge, it should print the established 4.76/4.77/4.78 warnings and carry on rather than stop.

Today CALSEPA is an empty function in the file of placeholder passes. Any run that reaches a general separator leaves its outlet pipes untouched. The split tests already cover the composition side: which components go to the main outlet and which to the separated one. Nothing covers pressure, temperature or enthalpy on the outlets, because nothing computes them. The real pass probably lives next to the separator code. That means dropping the empty CALSEPA from the placeholder file, or the link has two definitions.

The physics I want the tests to fix is simple to state. The inlet is pipe 1, the main outlet is pipe 2 and the separated outlet is pipe 3. With DELP5 and DELP6 at zero, both outlets sit at the inlet pressure. With TEMDIF (item 16) set, the main outlet comes out TEMDIF warmer than the separated one. The two temperatures must also close the energy balance: inlet flow times enthalpy, minus both outlet flows times their enthalpies, equals TEMDIF taken as a heat loss in kW. That second condition is what makes this an iteration rather than a formula. I'll pin the difference to 0.01 and the balance to 1e-6.

The iteration (EQTOUT) writes a listing trace, and I want that trace stable. It opens with " EQTOUT, ITERATION NO.  1", then a " TGAS= " line, and the last line is " WITH ACCURACY " followed by the residual, which must be within 0.01. A clean pass should produce no messages at all. To reach the failure path I call EQTOUT directly with zero flow on the main outlet. No temperature step can then change the difference, so it must run to the cap and stop. The test checks that " EQTOUT, ITERATION NO. 25" appears exactly once. It also checks the 4.78 warning text: maximum iterations reached, proceeding with a difference that is not the user's, and the 10.00 °C value line. I compare only the start of that value line, since the rest carries the achieved difference. I also check that the message has eight lines.

The over-determination cases matter because the separator has more knobs than freedoms. If the main outlet already gets its pressure from the other outlet via POUT6 and DELP6 is also given, DELP6 must be dropped with warning 4.77. Likewise, a given DELT6 that clashes with a fixed outlet temperature is dropped with 4.76. I run both through one table-driven test and call fresh_files() between cases so the message files don't carry over. These warnings, like 4.78, should leave WRNCOUNT + NERRS() at zero. That is what the expected text implies, and the test should hold it.

For setup I use a fixture built on Split. It resets APDAT to kNotGivenPreset and copies the inlet's fractions and molar mass to both outlets, so all the gas passes through. It sets flows of 1.0, 0.8 and 0.2, an inlet at 2 bar and 100 °C, and zero DELP5 and DELP6. A helper computes enthalpy through HPTMED with the pipe's own composition, so the balance check uses the same property path as the pass.

I considered asserting the exact outlet temperatures. I'd rather check the difference and the balance, because those are the pass's actual contract and they don't break when the property routines change slightly.